The New Connection dialog offers no way to start a local shell or other command as a terminal session. The only "Local" entry asks nothing. Users want to pick a local shell, optionally give the command to run (their login shell by default), and get a working xterm-style session.

Right now the dialog's kind list ends at "Local", and its page is an empty widget with nothing to ask. The values collected for the dialog carry hosts and ports for the network kinds but have no field for a command. To support a "Local shell" kind, I need a page of its own holding a single line edit for the command. The page gets pre-filled from the remembered start values and shows a placeholder that says an empty field means the user's login shell. I add it to the page stack after the Local page, so its position lines up with the new kind entry. I read the line edit in Collect into a new shellCommand value. In the header, that means declaring a BuildLocalShellPage builder and a shellCommand_ member, and including QLineEdit.

The kind list, the start values and the session creation outside this class need matching additions. The spawning side probably needs a check for how it treats an empty command. A test should choose "Local shell" and enter a command that prints $TERM, an indexed colour, a title and an OSC 52 clipboard write, then waits on a read. It should check that the row starts with "X xterm-256color", that TermID is 6 and that the foreground is index 196. It should also check the window title, that the clipboard holds "hi", and that pressing return closes the connection.